When I open the history for an instrument and press Plot, every downloaded file shows up as its own line, titled with the download it came from. For a long history, that is a clutter of short segments, and it is hard to follow the instrument's readings over time. I want the option to plot the whole history as one continuous line for the instrument. The option should sit next to the Plot button, and the per-file view should stay available. A history's PDF report should likewise draw the instrument as one line, however many files it holds.

Right now historyPlotLogs builds its PlotLogs from plotLogs(history.store), which produces one log per file. It then walks those logs and appends ", download N" to each title whose file slot, recorded in fileSlots, falls within history.origins, using that slot to look up history.origins. So the history plot is always per file, and the only history-specific part is the title suffix. Nothing lets the user ask for a merged line, and the PDF path in the report analysis loops over slots 1..FilesDownloaded in the same per-file way.

I want a single place that knows how to turn a history store into plot data in either form. So I'll rely on drawing::historyPlotData, which takes the store, the serial, a HistoryLines choice (One or PerFile) and, optionally, the origins for download labels. historyPlotLogs takes the line mode and asks that function for the logs directly, rather than post-processing plotLogs output. PlotLogs still needs fileSlots parallel to logs. In One mode, the single line maps to slot 0. In PerFile mode, I number the logs 1, 2, and so on by position. That assumes historyPlotData emits per-file lines in slot order and skips nothing, and I need to confirm that it does. If it drops empty files, the fileSlots mapping would shift and anything downstream that uses slots (colours, selection) could mislabel lines. The alternative, keeping plotLogs and merging points afterwards, would duplicate logic that the report also needs, so one shared helper is better.

In the window, I add a "One line" QCheckBox with a tooltip. I place it right after the Plot button, so the button loop now covers only the export buttons for layout. The enable loop still covers plot, CSV and PDF, and I leave the checkbox always enabled, which is harmless. plot() reads oneLine->isChecked() when clicked, so each new PlotWindow reflects the current choice. The header needs oneLine declared, and QCheckBox and HistoryPlot.h are included here.

In the report, a non-empty content.origins marks a history. In that case, it uses One mode with content.text.serial and clears the list if the single line has no points, so the existing "no logs" branch still blanks drawPlot. Tests should pin down the following. PerFile mode gives one line per file, with download titles, and fileSlots of 1..n. One mode gives exactly one line at slot 0 that holds all points in time order. An empty history produces no plot in the PDF.